Reading text from a Word 97-2003 binary document still builds the whole text in one string before handing it over. It even reserves room up front for a worst case of three bytes per character, and the caller gets everything as a single piece at the end. The plain-text path already passes text on as it reads, and the .docx and Word 2003 XML readers should work the same way. Large .doc files should stream their text out in pieces as they are read, so memory does not grow with document size. Existing callers that want the whole text as one string must keep working unchanged.

Today `word_binary_text` gathers the piece table and sets up a `TextSink` with the code-page decoder. It then calls `expect_text_of(text_size_bound(pieces))`, which reserves three bytes per character across all pieces. It feeds every piece through `add_piece` and returns `builder.take_text()`. In `read_word_file`, the compound-file branch wraps all of that in a single `take(...)`. So the take callback exists, but for .doc it receives one string as large as the document, plus the reserve. The .docx and Word 2003 XML readers have the same shape, so I am moving them together.

The fix is to give `WordTextBuilder` somewhere to send text as it is produced, instead of a `text_` member. It gets constructed from the `take` callback, and `take_text` becomes `finish`. `TextSink` then needs a constructor taking `take` and the decoder, because the builder can no longer be default-constructed. `word_binary_text` becomes void and calls `finish` after the last piece. With the text leaving as it comes, the size bound and the reserve have no purpose, so `text_size_bound` goes. I keep the string-returning `read_word_binary` by gathering the pieces from the new streaming overload, so existing callers and tests see the same result. The streaming overload is the one wrapped in `naming_the_document`, so errors still name the file. `read_saved_as` changes too. Its Word 2003 XML case can stream, while RTF and web pages still return strings and are passed to `take` whole.

Edge cases. A surrogate pair can span two pieces, and the builder already holds the high half across calls. What I need to check is that whatever passes text to `take` never splits a UTF-8 sequence mid-character. Field instructions are buffered separately in `instructions_` and must never reach the outlet. They have to stay buffered until the field ends, including the ruby case. If reading throws partway through, `take` may already have received some text. The callers of the streaming path probably need a look to confirm they tolerate partial output.

Tests should check that the gathered string matches what the old path produced for documents with fields, ruby, and surrogates split across pieces. They should also check that the pieces concatenate to the same text, that no piece ends inside a UTF-8 sequence, and that errors still name the document.